Three filter behaviours need to be correct and covered by tests. A sepia-filtered sprite should keep the alpha of its source texel, so a fully transparent pixel stays transparent. The vignette-style filter (created with DropShadowFilter::create) should pick up the view's resolution when it is set on a sprite, and it should have a working program. CustomFilter::create should build a shader from a JSON description: a fragment file, a shader name used as the cache key, and numeric or vector uniforms. Entries it cannot use should be skipped. A description naming an already cached shader should reuse that program without reading any file.

The existing sepia test only uses an opaque blue texel and checks that alpha comes out as 255. That result is the same whether the shader copies the texel's alpha or forces it to one. I suspect the sepia program writes a constant alpha, or at least nothing pins it down, so a transparent texel could come out opaque. A case with a {0, 0, 0, 0} texture that expects {0, 0, 0, 0} separates the two. If the shader does force alpha, the fix goes in the sepia fragment source.

The vignette filter is created through DropShadowFilter::create, a name that is unclear for what it does. It needs a resolution to place its falloff. I expect that resolution should come from the view at the moment setFilter attaches the filter to a sprite, rather than from a default. I'm pinning getResolutionX and getResolutionY to 64 on the assumption that this is the fixture's view size, which still needs a look. I'm also checking that getProgram is non-null once the filter is attached. If the filter currently leaves the resolution unset, the setter path has to fill it in.

CustomFilter is the largest piece. Given a JSON string, it should read the "frag" path, compile the program, and store it in GLProgramCache under "shaderName" so that getGLProgram returns the same object. Each other key is a uniform. A number maps to a float and an array of four maps to a vec4. An array of five or a string has to be skipped quietly rather than failing or corrupting the draw. The test writes a tiny fragment shader to a temp directory with fopen, hence the cstdio include. It then expects pure green from u_tint times u_gain, which proves the uniforms really reach the shader.

The cache lookup must happen before any file read. A description pointing at "no-such-file.fsh" but naming "ccFilterShader_gray" should return the program GrayFilter registered, so creating a GrayFilter first is what seeds that key. If CustomFilter currently reads the file unconditionally, it probably fails or returns null in that case, and the lookup order has to change.